In the popup panel, a long upper or lower deviation (écart) does not fit its label and is simply cut off. When a value does not fit, the label should show a shortened form ending in "…", while the full number still stays available to code and tests that read it.

Right now `afficherEcarts` puts `texteNombreLocal(ecarts.sup)` and `texteNombreLocal(ecarts.inf)` straight into the `ecartSup` and `ecartInf` labels with `setText`, and `viderEcarts` calls `clear()`. Nothing accounts for label width, so a long localized number gets clipped without any sign. I could elide it in place with the font metrics, but then the label's `text()` would hold the shortened string. The test helper `texte` reads `text()` to check values, and it would start seeing truncated numbers. Other panels probably need the same behaviour too.

So I'm putting this in a shared helper in `ui/etiquette_nombre.h`. It keeps the full number and shows an elided form when needed. The panel goes through `montrerNombre` for both setting and clearing, passing an empty string to clear so any stored full value resets as well. Whether the helper re-elides when the label is resized still needs a look. The test helper `texte` has to switch to `nombreDe(l)`. A test should pin down that a long écart returns the whole number through `nombreDe`, and that after `viderEcarts` both labels read back empty.